Saved settings files for the KZ827 windows share one block catalog with every other meter family, so a file saved from one family's window could be offered or loaded in another's. Each family (KZ827, single-phase, three-phase) should read and write only its own blocks. The windows' hard-coded titles are also inconsistent, for example "SetParDcu", and should no longer be set by each window.

Today AlarmsWindow includes "settings/blocks.h" and passes &settings::Blocks to UseFile under the name "alarms". RangeWindow does the same with "range", and the single-phase and three-phase windows use the same global catalog. Block names like "alarms", "range", "display" or "alarm-mask" therefore all sit in one namespace, and nothing ties a file to the family that wrote it. I want each family to have its own catalog in its own header, kz827::SettingsCatalog from "kz827/settingsblocks.h", and to pass that to UseFile. Keeping the block names the same means the stored layout within a family probably stays compatible. The windows that build file blocks by hand need the same switch: ui::AddSettingsFile and ui::FormFileBlock in InitSettingsWindow and in LimitsWindow, whose limits-%1 callback still returns nothing when SelectedGroup() is 0.

I am also dropping the per-window setWindowTitle call. Those titles are ad hoc, and I expect the title to come from wherever the window is opened. I still need to check that this really happens, or the window will show no title. A test should save alarms from AlarmsWindow and reload them there, and should confirm that a single-phase or three-phase window does not accept that file.